The layout-window tests set up a scratch program directory and expect the form to see only the layouts and options they write there. Now that the program ships default files next to its binary, those defaults can leak into that directory and change what the tests see. Keep each test's setup isolated from the shipped defaults.

In TForm1LayoutWindowsTest::init I create a scratch program directory with a thumbnailer subfolder, make the Layouts() folder and write thumbs.html and thumbs.nef into it. The test then relies on exactly that content. The program now probably fills a fresh program directory from the defaults shipped beside the binary in PAGORANTO_PROGRAM_DIR. If so, the form would start from those files instead of the empty state the test assumes, and the expectations about layouts and options stop holding.

The tool, picture and option window tests and the main form test have the same setup, so I use one shared helper from the test support code rather than clean up separately in each fixture. I give it the binary directory and the scratch program path. I call it right after the program and thumbnailer folders exist and before any form is built, because the program's first-run step probably looks at that directory once it starts. The option files may then exist but be empty instead of missing. A test should pin down that the form still sees only the thumbs layout the test wrote. Whether anything here checks that an option file does not exist still needs a look.